Saving a snapshot again over a profile file that already holds it is slower than it should be. Nearly every line of the file already reads exactly "key=value" with the value being written, yet each write still goes through the section's name lookup and the line handling as if it might change. Re-saving an unchanged or mostly unchanged snapshot should cost little more than checking the existing bytes. The file must come out byte for byte as it does today, including for duplicate names, keys containing "=", and a last line without a line end.

Today `WriteKey` takes the hinted line only after checking that it is the first of its name and that `TNameIndex::SameName` matches it against the key. If the hint misses, it falls back to `section.Keys.Add` with `KeyNames(section)`, and then the value is handed on. `RewriteValue` already has a short exit for a file line whose text reads "key=value" unchanged. That exit only comes after the name work, and it is gated on single-byte encoding and on the key pointing into the line's own text. On a re-save that name work is repeated for every line, even though the file bytes alone already settle the outcome.

I want a check at the top of `WriteKey` that looks at the hinted file line and returns the hint when its bytes already read "key=value". The length-and-separator test from `RewriteValue` becomes a shared helper, `ReadsAs`, so both paths compare the same way. The new `StandsInFile` has to answer only when the index would name this same line and the written result would not differ. So it requires the `kFirstOfName` flag, because a later duplicate is not what the index returns. It rejects a line already rewritten (`Rewrites[line] > 0`), and it requires `EndSize > 0`, since a last line without a line end gets one when written. It also rejects any key containing "=". Otherwise a key like "a=b" with value "c" would match the text "a=b=c", whose name is really "a".

The hint is shifted by `section.Borrowed`. A hint below that wraps around as an unsigned value and fails the size check, so borrowed lines and out-of-range hints fall through to the old path. Because `ReadsAs` compares bytes exactly, a key that differs only in a way `SameName` tolerates also takes the old path. Unlike `RewriteValue`, this check does not test the encoding. I still need to look at what `TextOf` and `FileLine(..., false)` give for a file in another encoding, to be sure that a byte match there means the line would be copied unchanged.

Tests should pin down that re-saving an identical snapshot produces identical bytes, and that changed values are still written. They should also cover a key with "=", a duplicate name where the hint points at the second line, a line written twice in one save, a last line without a newline, and sections with borrowed lines.